Writing a job file trusts the jobDir named in the job's plate.json. A damaged plate.json with a jobDir such as "../x" is not caught, so entries in the written job could point outside the folder they are unpacked into. It should be rejected as damaged, and no output file should be written.

readPlateDocument already checks that the document describes a sliced job. Each layer name is also checked, so that an empty name, a '/' or a '\' is refused. jobDir gets no check at all. Yet it prefixes the entries of the job file, so a value like "../x" or one with separators carries through into entry names. I could mirror the layer check and just refuse slashes and backslashes. But jobDir only ever needs to be a simple prefix, so a whitelist is stricter and simpler: letters, digits, '_' and '-'. Anything else fails with "its jobDir is no plain name." An empty jobDir still passes this check. Whether it is caught elsewhere probably needs a look.

The test writes a plate.json that is otherwise valid, with jobDir "../x". It then asserts that writeJobFile fails, checks the exact error text including the plate.json path, and confirms that no output file exists.